The groundwater whole-run case about a channel lake taking the seepage of the water table under it builds its whole setup inline. It copies the lake example, closes the lake behind its culvert by raising the inlet, trims the rain and the run to 30 minutes, and writes a two-cell aquifer with its cards. Further lake-over-aquifer cases need the same setup, perhaps with other soil maps or another porosity, and copying this block into each of them would let the cases drift apart. The setup should be shared, and this case should keep running exactly the same model as it does today.

Today the test does all of this itself. It copies eight files from the lake example, always including the four soil maps. It uses a local `replace` lambda to change `UPINVERT 103.65` to `104.50` in lake.chn and to set `RAIN_INTENSITY`, `RAIN_DURATION` and `TOT_TIME` in lake.prj. A second lambda, `map`, writes 10 x 12 grids of `dx`-metre cells, with special values at row 4, column 6 and its western neighbour. The test writes the head, bottom and boundary maps and appends the groundwater cards, with porosity 0.3 and `GW_UNIF_HYCOND 36.0` spelled out in the string. None of it can be reached from another test.

I am moving this into the shared groundwater test header, which so far only reads hotstart heads. I am not adding a fixture class. Free inline functions match what the header already does, and they let each case choose its pieces. The project builder always copies lake.gst, the mask, the elevation and the hydrograph locations. It then takes an initializer list of extra example files, so a case that wants no soil maps can leave them out. The aquifer helper takes the lake-cell table, the held head, the bottom and the porosity, because porosity is the parameter a neighbouring case most likely varies. The conductivity stays fixed at 36 cm/h, as it is today. The line-replacing lambda becomes a named helper, and its `ASSERT_NE` keeps the same behaviour as before: it fails the test and returns from the helper, not from the test body. The helper's comment should say so, since the test's code after the call keeps running.

One edge case is the cell size. The map helper hardcodes 30.0 where the test passed `dx`. The test still declares `dx = 30.0` for its own arithmetic, so the two have to agree, and that fact belongs in the helper's comment. The elsewhere head of 90.0 and the boundary codes 1, 2 and 0 have to carry over unchanged. I also need the `<initializer_list>` include, and the header comment should describe its new contents.

This test itself is the check. It must still pass `run_at_compared_thread_counts` on lake_summary.out, and its assertions on the seepage should hold with no tolerance changes. If they do, the files the helpers write match what the inline code wrote.